Filtering in the DB grid leaves things out of step in three ways. First, when the filter status panel appears or disappears in buffer mode, the set of records on screen does not grow or shrink with the space the panel frees or takes. Second, after a refilter that shows the current record again, focus stays on some other row instead of returning to it. Third, a blob column's filter drop-down lists type labels such as "(MEMO)" as values to filter by. Each should match what the user sees.

Today FilterChanged passes the filter to the dataset, calls LayoutChanged and invalidates. In buffer mode, though, the record window holds one row per record that fits, and a status panel coming or going changes how many fit. So when IsBufferMode() and LinkActive() hold, I also call LayoutRecordWindow there. Refilter just calls CurrentCriteria on the filter, when there is one, and then FilterNodes. If the current record was hidden, focus sat on a visible row, and when the filter shows that record again nothing moves focus back to it. I note beforehand whether the focused node was the current record's row. Only if it was not, or is not after filtering, do I call FocusNodeOfCurrentRecord. That spares a search when nothing moved. CanEditorModify elsewhere now refuses to edit a row that is not the current record, so a stale focus matters more than before.

In DropDownFilter's load-all branch, values come from the nodes' cell text. For a blob field that text names the type, "(MEMO)", which is no real value. Rather than skip the column, I keep the blanks detection and suppress only AddValue when the column's field is a blob type in load-all mode. Other modes still list values. A null field pointer still lists them.

Tests should cover:
- the row count in buffer mode changes when the panel toggles;
- focus returns to the current record when a filter change reveals it;
- a memo column's drop-down offers blanks but no "(MEMO)" entry.